A connect path written with forward slashes is not split into folder and dictionary the way a backslash path is. A folder whose name looks like a file, such as "hr.old", is taken for a file, so its tables open from the parent or working folder instead of from it. Both are wanted: "/" should separate folders like "\\", and a folder named like a file should stay the folder, whether it exists or not, unless it names a dictionary. Tests that change the working directory or environment should also undo that even when an assertion fails.

The table test for connect paths covers only backslash forms: "d:\\data\\", "d:\\data" and "D:\\DATA\\SALES.KDD". Each entry gives the expected IsDictionaryConnection, TablePath and the table's DatabasePath. The comment I am adding says a folder with a dot four characters from its end should stay the folder. That suggests the connection probably decides "this is a file" from that shape of the name alone, and looks only for "\\" when it cuts off the last part. So "/data/hr/sales.kdd" may not split into "/data/hr", and "…/hr.old" is cut back to its parent. A table opened through it then reads the parent's EMPLOYEE, or, for a bare relative name, the working folder's.

The fix belongs in the connection's path handling. I still need to look at the exact routine. "/" should count as a separator everywhere "\\" does, including mixed paths like Dir() + "\\hr.old\\". A trailing separator should always mean a folder. Without one, a name with an extension should be a dictionary only when it really names one. A folder that exists stays a folder. A path that is neither a dictionary nor an existing file, like "/nowhere/hr.old", also stays a folder. I prefer this to widening the extension check, such as accepting only ".kdd", because that alone still gets a real folder named "x.kdd" wrong. Checking the file system first, then the dictionary form, covers both.

Edge cases go into the table. "/" alone must stay "/" for both paths and must not be trimmed to empty. "/data/hr/" keeps its slash in TablePath but drops it in DatabasePath, the same way "d:\\data\\" does. "C:/data/sales.kdd" must be a dictionary with folder "C:/data". "\\HR.OLD\\" differs in case from the created "hr.old", but its trailing separator alone marks it as a folder, so the answer does not depend on whether the lookup ignores case. The existing-folder cases need the folder, so the test creates Dir() + "/hr.old" before the loop.

The table of paths only checks strings. I also want a test that tables actually come from the right place. It puts an EMPLOYEE table with one record in Dir() and another with records 7 and 8 in hr.old. Then it opens through both Dir() + "/hr.old" and Dir() + "\\hr.old\\" and expects two records, the first being 7. Opening the parent's table would give one record. Between paths the test closes the table and disconnects, so the second path gets a fresh connection.

Several tests here change process state by hand. One uses a local BackTo struct with chdir and ignores its result. Another sets UPDATEBANK_DRIVE_D with setenv and only unsets it at the very end. A third saves current_path and restores it at the end. Any failed ASSERT skips that last line, and the change leaks into later tests, which now matters more because the new cases depend on Dir() and the working folder. I will use testsupport::ScopedEnvironment from tests/support/scoped.h, with ChangeDir and Set, so the restore happens when the scope ends. I need to confirm that header provides exactly that. The trailing unsetenv and current_path restore then go away. I include <filesystem> explicitly for create_directory.

The tests should pin down which paths count as dictionaries and which as folders, and how each is trimmed, for both separators. That includes the root and the nonexistent folder. They should also prove by record counts that a folder named like a file serves its own tables under either separator.